The player answers any window that asks for its state report, even in normal use. The report exists only for the driver tool used in automated tests. It should be sent only when the test harness launched the player, and ignored in every other run.

Today CMainWnd::ReportState only checks that the target HWND is non-null and still a window, then builds "key=value" lines from CurrentModel and sends them back by WM_COPYDATA. So in an ordinary session, any window that triggers a report gets a dump of what the player holds and shows. That is a diagnostic channel meant for the driver tool, and it has no reason to be live outside test runs. The fix is to bail out early unless the player was started by the test harness. I plan to use StartedByTestHarness from app/shell/test_harness.h rather than a new flag here, so the decision lives in one place. I check it first, before the HWND checks, so a normal run does nothing at all, not even build the model.

The message handler that calls ReportState probably stays as it is, and a non-harness run just gets no reply. The file's header comment also needs updating to say the report is only sent when the harness started the player. A test should pin down both cases: under the harness a valid requester still gets the report, and otherwise nothing is sent even to a valid window. The existing null or dead HWND cases should still return early.